The program can be remote-controlled over OSC and MIDI, but not from a lighting desk over DMX. We want each of the four channels to act as a fixture of four DMX channels (red, green, blue, mode) in a universe taken from the OLA daemon. The universe is chosen with `--dmx-universe N`. Fixture start addresses can be moved with a repeatable `--dmx-address CH=ADDR`; otherwise channels 1–4 start at 1, 5, 9 and 13. A bad universe, malformed or out-of-range address, repeated channel or overlapping fixtures must be refused at start with a clear one-line message and exit code 2, before any window opens, as other remote options already are.

Today the remote-control tests check that OSC and MIDI options turn into `RemoteSettings` in `settingsFromOptions`. They also check that a bad value or a busy resource ends the program with code 2 and a "latasrgb: ..." line. Nothing covers DMX, because `CommandLine` knows no such options and `RemoteOptions` carries only the four OSC/MIDI values. So the parsing side has to grow first. `CommandLine::remoteOptions()` passes the universe as a single optional value and the addresses as the full list of repeated values. `RemoteSettings::from` then turns them into an optional `dmxUniverse` and four `dmxAddresses`, or throws a `RemoteError`. In `main`, the settings are kept so a DMX listener can be built from them when OLA support is compiled in.

I want the validation to live in `RemoteSettings::from` rather than in the OLA-specific code. That way a wrong address is refused at the command line on every build, alongside the other remote errors, and never after the window is up. The tests here are not behind an OLA guard, so they pin down exactly that.

For the test, I add a separate data-driven pair, `dmxSettingsFromOptions`, rather than extending the existing table. This probably keeps the existing rows' columns untouched. The expected value is a single string. On success it is "universe: a b c d", read off the settings in channel order. On failure it is the `RemoteError` message. With no DMX options the string is empty. One column then covers both outcomes, and a row that unexpectedly succeeds or fails shows a readable mismatch instead of a crash.

The universe bounds come from a 32-bit unsigned range. The rows pin 0, 4294967295, and the refusals of "one", "-1" and 4294967296, all with the same message naming the range. `--dmx-address` without a universe is refused, since an address means nothing without one.

The address form is strictly CHANNEL=ADDRESS. A bare "17" and "1= 17" both get the same format message, so no lenient trimming slips in. The channel must be 1 to 4, and 0 and 5 are refused. The address runs from 1 to 509, because a four-channel fixture starting at 509 ends at 512. The rows check 0 and 510 at the edges, and 509 as the last accepted value.

Giving a channel twice is an error rather than "last wins". Overlaps are checked after the defaults are filled in. Moving channel 1 to 8 collides with channel 2's default 5–8, and the message names the lower-numbered channel first. The one-channel overlap, 97–100 against 100–103, guards against an off-by-one in the range comparison. One success row moves every channel, including one to 509 and one to 1, in a scrambled order, to show that the order of the options does not matter.

Finally, `failureToStartEndsWithCode2` gets an overlap row so the error path through `main` is exercised end to end, with the "latasrgb: " prefix and exit code 2. The expected line there ends with a full stop, while the other rows' lines do not. I need to check how `writeToStandardError` and the message combine so that line matches exactly.